Files holding secrets are saved through their own separate write-and-rename routine, apart from the general atomic save used everywhere else. Meanwhile, anyone going through the general save cannot force owner-only permissions: replacing an existing 0644 file keeps 0644. I want secret files to go through the one shared save path, with a way to ask for owner-only permissions whatever the replaced file allowed.

Today SavePrivateFile creates a QTemporaryFile next to the target (0600 from the start), writes, flushes, fsyncs, then calls ::rename over the path and disables auto-removal. That duplicates what SaveFile already does through WriteTemporary and its rename step, so the two can drift apart. I cannot simply have it call SaveFile, because SaveFile picks the mode from ModeFor: with modeOf empty it takes the mode of the file being replaced, so an existing world-readable file would stay world-readable. Pointing modeOf at some other file would be a hack. Instead I'll add an owner-only flag to SaveOptions that takes precedence over both modeOf and the replaced file's mode, using kOwnerOnly.

SavePrivateFile then becomes a thin call to SaveFile with AtLink::Replace, which probably matches the old promise of replacing a link in the file's place rather than writing through it. I'll put the new field last in SaveOptions so existing brace initialisers keep their meaning, and move the SavePrivateFile declaration below SaveFile in the header since it now builds on it. Its signature stays, so callers need no change. The mode test table needs an ownerOnly column, and a case where an existing 0644 file saved with the flag ends up 0600.